Several places decide on their own whether an address that came from the service is a plain web address: the news image fetch and the outdated-launcher link, and now links in the service's own message boxes. They should all follow one rule, so that a later fix cannot leave one of them behind.

Today fetchImage compares url.scheme() against the literal "http" and "https" and refuses anything else. It logs the address, logs a "Protocol … is unknown" line and emits an empty QPixmap. The patcher's stopOutdatedLauncher does the same check in its own way: it lowercases the scheme first, then compares. The message boxes that now show sign-in refusals and outdated-launcher notices with clickable links will need the same judgement. Three copies would drift apart, so I'm moving the rule into a shared helper, hasWebScheme in app/config/webaddress.h, and calling it from each place. I'm not widening the existing comparison in place.

The refusal path in fetchImage keeps the same log lines and the same empty pixmap; only the condition changes. QUrl probably stores schemes in lower case already, but the helper should settle case either way. The patcher keeps its separate isValid check. Tests should pin down that file:, data: and other non-web schemes are still refused for news images. The patcher and sign-in tests should cover links with schemes such as javascript, mailto or gamehelper, and check that those never reach the desktop opener.